Two things go wrong when a web page's tables are brought into a document. A Thai page writes its dates in Buddhist-era years, which run 543 ahead of the Gregorian count, so its dates come in more than five centuries late. Separately, links to a spot inside the page, such as a footnote link "#fn1", are treated as links that lead out of the page, because opening a page turns them into absolute addresses. Dates should land on the right Gregorian day, and links within a page should be recognised as such, whether the page was opened or pasted.

Today `PageDateOf` reads a date in the order the page's language gives (`syntax.dates`) and hands back the day with the year taken at face value. `PageNumberSyntax` has no idea of an era. I'll add an `eraYears` field that defaults to 0 and have the language lookup set it to 543 for Thai. `PageDateOf` then does its usual reading and, only when both the day and `eraYears` are non-zero, moves the result back by that many years. That keeps the shift in one place, and every other language takes the old path unchanged. Two-digit years need care. The reader puts them in the current Gregorian century, and after the shift that falls before the first valid date, so I check `IsValidDate` and return 0 in that case. In a Thai page, "1/1/67" is no date at all, which is better than a wrong one. The header comment on `PageDateOf` should say this.

For links, the conversion code that decides whether a link is outward sits deep below the point where the page's address is known. Threading the address down as a parameter would touch many signatures. `PageNumberSyntaxScope` already uses an RAII scope to carry per-page state, so I'll add a `PageAddressScope` in the same style. It remembers its outer scope so that nesting restores it, and it offers a static `LeadsIntoPage`. A target starting with "#" always leads into the page. Otherwise the part before the "#" has to equal the stored address exactly. An empty address stands for a pasted page, so there only bare fragments count. The code that opens pages probably needs to construct the scope around conversion, and pasting should construct it with an empty string; that still needs a look.

Tests should cover these cases:
- A Thai date with a four-digit year maps back 543 years, and a two-digit one gives 0.
- Languages with no era are unaffected.
- `LeadsIntoPage` holds for "#fn1", for the page's own address plus a fragment, and for nothing else.
- With no scope alive, or with an empty address, an absolute link is never treated as leading into the page.
- An inner scope hands control back to the outer one when it ends.